When a host call fails while reading eras, accounts or the user, the failure is kept in one process-wide record. Every entry point has to clear it by hand, and tests have to reset it before each case. A stale or overwritten failure can end up in the wrong message. Each object that reads from the host, such as the date-formatting helper, should hold its own failure and report it. Tests should then be able to check the exact message and its call and code through the object that failed, with no global reset.

Today CmnProcHpr::HostError sets the message manager's last error. It then records the failure through a process-wide note, with either the failing call and its result, or ClMsgMgr::CheckFatalErrorWithMsg and the fatal code when the call's own answer was normal. Whoever shows the message reads that shared text afterwards. The same shared state is cleared at the start of LinkApp::InitInstance and in the helper's tests, and ConditionsDialog and the aggregation message read from it too. The cause of the trouble is the shared state. Nothing ties a failure to the object that had it, so correctness depends on every caller remembering to clear it and on nothing overwriting it in between.

I am moving the failure into the objects themselves. CmnProcHpr keeps its own record and exposes it as ReadFailure(), which has a Text(), a call() and a code(). HostReadOk gains an out-parameter, so FillConditionsDialog returns the failure instead of a bool. The dialog keeps its own failure for the period months, and LinkApp::Run keeps its own failure_ and passes it into AggregationFailedText and the aggregator's note queries. One option would be to keep the global and only wrap the clearing, but that still lets one reader's failure leak into another's message, which is the thing I want gone.

There are a few edge cases. An empty era table finds nothing but is not a failure, so ReadFailure() must stay ok there. The test should assert that, not only that no message box appears. When the host answers normally but the fatal check reports an error, the kept call must be the check's name and the code must be the fatal code, 9002 in the test, and not the walked call. The helper's destructor still clears the message manager's last error, so the test keeps checking LastErrorCode is 0 after the helper goes.

The tests should pin down the full message text for each injected call. The expected text is the era phrase followed by the call name and "がエラーコード 9001 を返しました" in brackets. They should also check call() and code() directly for the fatal-check cases. The ClearHostReadFailure calls and the old header include come out, because the helper is built fresh in each case. I still need to look for other users of the removed header that have to change too.